The decoded links kept by the scores pass always use two bytes per target token, even when every source sentence is short. On large corpora this doubles the memory for the kept alignment and makes the allocation fail more often, which forces a separate decoding pass. The kept links should take one byte per token when no source sentence has more than 256 positions. They should still cover sentences of up to 65536 positions exactly, and should still decline anything longer.

Right now `DecodedLinks` exposes a public `std::vector<std::uint16_t> source`. `keeps_links` clears it, refuses when the longest source sentence exceeds 65536 positions, and resizes it to one 16-bit slot per target token. `pair_entropies` writes through a raw `uint16_t*` into that vector. `decode_and_save_align` checks `source.size()` and copies from the raw pointer. Every caller depends on the element type. I can't choose the width at run time unless the storage becomes private bytes behind `make(tokens, positions)`, `set`, `get`, `size` and `kept()`. `make` picks one byte when positions are at most 256 and two bytes otherwise, keeps the 1<<16 limit, and clears the kept flag first so a failed or refused call leaves nothing that looks usable. I prefer a kept flag to the old empty-vector check because a zero-token corpus would otherwise look like a failure. `pair_entropies` then tracks `best` as a `size_t` and calls `set`. The decoder uses `kept()` and `size()` together and reads through `get`. The existing scores-pass test should assert `kept()` instead of inspecting `source`.

A new test should pin down the width boundaries. It should cover 1, 256, 257 and 65536 positions, and round-trip the last position, zero, and 0x1FF when it fits, because that value sets both bytes. Reading back the last position at 256 and 257 shows that one byte suffices at the first and two are used at the second. Asking for 65537 positions must return false and leave `kept()` false, even after earlier successful calls.